The checkout dialogs (line discount, payment, rounding, held sales) each carry their own copy of the same setup code. That covers the skin geometry built from the dialog's design size, a helper that makes named labels, the hidden scratch drawing board used to paint button skins, and the boilerplate that creates a named, no-focus wide picture button. The copies already drift, and any fix to one has to be repeated by hand in the others. I want that common construction shared in one place. Each dialog should keep exactly the same look, names, geometry and focus behaviour it has today.

In the line discount window, the anonymous namespace has a window_skin() function. It calls platform::ui::layout_skin with LineDiscountWindow::design_width and design_height and the standard skin design. The namespace also has a make_label helper that creates a QLabel and sets its object name and geometry. The constructor creates 临时绘制画板 by hand as a DrawingBoard at 0,0 sized 106 by 22, gives it the window colour, and hides it. It then builds two PictureButtons, each named, set to Qt::NoFocus, positioned, and skinned through paint_wide_button_skin. The payment, rounding and held-sales windows repeat the same pieces almost word for word. The class name in window_skin and the button row coordinates differ.

The cause is copy-and-paste between dialogs, not a bug in any one of them. I plan a small shared header, till/checkout/ui/dialog_parts.h, with four helpers. dialog_skin(width, height) replaces the per-file window_skin. make_label moves there unchanged. make_scratch_board(parent, colour) creates the hidden board. make_wide_button(parent, board, name, caption, rect) creates a button and paints its skin. The rounding window also gets make_coloured_frame for its coloured StyledPanel frame. In this file I include the header, pass design_width and design_height into dialog_skin from the constructor's initialiser, and drop the two local helpers. make_box stays local because it is only used in some dialogs and has its own specifics.

I considered a SkinnedDialog base method that builds the skin from static members. I decided against it: constructing the base class needs the geometry before the derived object exists, and a free function taking two ints is the plainest way to do that. I also thought about having make_scratch_board set the text colour. That doesn't work, because the line discount and held-sales windows call setTextColour(text_colour_on(colour)) and the payment and rounding windows don't. That call stays at the call site after the board is built. make_wide_button gets the board by reference, the same way paint_wide_button_skin already does.

There are a few edge cases to watch. The object names have to survive exactly ("临时绘制画板", "修改折扣按钮1" and so on), because other code probably looks widgets up by name. This needs a check. The helper should convert names with QString::fromUtf8, as the existing make_label does, so the Chinese names stay intact. The buttons must remain Qt::NoFocus, because the comment here relies on focus staying in the edit boxes so their keys drive the window. The board must still be hidden and must exist before any button is painted, so the call order stays board first, then buttons. The captions "确定[Enter]" and "取消[Esc]" and the rectangles (6,204) and (114,204) at 106 by 22 carry over unchanged.

The other three dialogs change in the same way. The payment and held-sales windows keep their make_button lambdas and reduce them to a one-line call to make_wide_button with their own row. The rounding window does the same and also uses make_coloured_frame. Every file drops its local window_skin, and the line discount, payment and rounding windows also drop their local make_label. Any other dialog with a similar local copy needs a look too, and the build files may need the new header listed.

A test should construct each dialog and assert the same things as before. The named children should exist with the expected geometry. The buttons should have Qt::NoFocus. The scratch board should be hidden at 0,0 with size 106 by 22. The dialog's skin size should still match its design dimensions.